When the program reads a costume or a scene list and later saves it back to the same path, it overwrites whatever is there. If another program changed that file in the meantime, that work is lost without warning. A save over such a file should first ask, naming the file, and replace it only if the user says yes. A "no" must leave the other program's bytes alone. Saving an untouched file, a file this program saved itself, or a file that has since been removed should go ahead without a question.

Today the save path writes atomically. A failed save keeps the previous file, and a read-only file is refused. Nothing, though, remembers what a file looked like when the program read it. Once the user picks the same path in the save dialog, the picture is written over whatever is now on disk. The tests for save places cover the read-only file, the removed working folder and the non-UTF-8 name, but none covers a file changed by someone else.

To notice a change, the program needs to record a file's state whenever it reads or writes one. At save time it compares that record with the file as it is now. A content hash would cost a full read on every save, so I'll use a stamp instead: size, modification time, and the file's identity. The identity matters for the case a comparison of size and time misses, where another file with the same size and the same times is renamed over ours. Keying the record by a normalised absolute path means the same file is found whichever way the program was given its name. Our own successful save must refresh the record. Otherwise the second save after a first one would ask for no reason.

The cases worth pinning down are these. No change means no question. A rewrite to the same size with a later time asks. A resize asks. A touch that changes only the time asks. A file put in its place with matching size and times asks. A removed file means no question: there is nothing to lose, so we simply write. Saved here once, then unchanged, means no question. Saved here, then rewritten elsewhere, asks. A "yes" replaces the file, and a "no" keeps the other program's bytes exactly. Both routes need covering: the costume loaded with backslash and saved with s, and the scene list loaded with caret and saved with d.

The headless host can't answer a yes/no question yet, so it needs a way to script one. I'll add ScriptAnswer(bool) and an AskYesNo that records a Question dialog. That dialog takes the next queued answer only if it is a yes or a no, so an unexpected question won't consume a file dialog's answer; it is recorded and answered no. The test then asserts two dialogs when the save asks (the save dialog, then the question) and one when it doesn't. It also asserts that the question text contains the path in double quotes, and that no message box appears.

To fake the other program, the test uses utimensat to set the modification time five seconds past the recorded one. That way second-granularity filesystems still see a difference. For the put-in-its-place case it copies the original atime and mtime onto the replacement before renaming, so only the identity differs. That needs fcntl for AT_FDCWD. After the save, the file must match either the other program's bytes or EncodeBmp of our picture. In the removed case neither the old bytes nor the old file remain. The folder must also hold no leftover .tmp file from the atomic write.

The test becomes a parameterised table, ChangedFileTest, built on the existing SavePlacesTest fixture. The header comment of the test file should mention the new guarantee alongside the existing ones. The save module's own comment needs the same note.